The test that checks the AVX2 caster draws the same pictures as the other caster covers only Levoy, X-Ray and First Hit. MIP and MinIP are now volume types, so their vectorised paths go unchecked, and each new mode means editing the test by hand. Every compositing mode should be compared at every angle, spacing and interpolation, with the same empty-space skipping the renderer uses for it.

ExpectSamePictures loops over a hard-coded list of VOLUME_TYPE_LEVOY, VOLUME_TYPE_XRAY and VOLUME_TYPE_FIRST_HIT. For each it builds the CSkipMap in its own if/else: BuildLevoy with the transfer function and interpolation, BuildXRay with only the ranges, and BuildFirstHit with fixed thresholds of 1000 and 2500. The new projection steps, MIP and MinIP, never run here. Adding two more branches would be the quick fix, but it keeps a second copy of each mode's skip rule that can drift from the renderer's. The threaded test and the volume panel already walk COMPOSITING_MODES. So I loop over that table too, take nType from each entry, and let the entry's buildSkipMap fill the skip map from ranges, tf and state. The test then skips bricks exactly as the mode does.

The catch is thresholds. First Hit's skip map no longer gets 1000/2500 from the test, so whatever buildSkipMap reads from state decides it. MinIP's thresholds probably come from there too. I still need to check that state carries thresholds which make First Hit and MinIP produce real hits, or the comparison proves little. The SCOPED_TRACE keeps printing the numeric type, so a MIP or MinIP failure still points to its mode. The test should pin down identical pixels for all five types under nearest and trilinear interpolation.